The korval-db command-line tool handles wrong input badly. Personal codes typed in lower case ("usr") match nothing, because the program stores codes upper-cased. A code, group or level that does not exist gives an empty report, or an "uebernehmen" that quietly does nothing, when it should be a clear error. Server error texts carry internal tags like "<KONFLIKT>". Large counts have no German thousands separators, and the tool reports "1 Einträge". Mistyped options get an English message and status 1. Wrong input should always give a German message with no tags and exit status 2.

Today RechteUebernehmen, Vergleich and Bericht pass the personal codes to the server exactly as the user typed them. The program stores a code upper-cased and in the server's 7-bit form, so "usr" finds nothing. Vergleich then prints a comparison of two empty sets, and Bericht prints a CSV that has only a header. Bericht also returns bool, and main maps that to 0 or 1, so it cannot report status 2. Every catch block prints e.Beschreibung() as it is, and that text starts with a tag in angle brackets meant for programs.

My first step is to put codes into their stored form. I upper-case each character but leave ß alone: QString::toUpper would turn it into "SS", and the program keeps ß, so I map character by character with an exception for 0xDF and then run the result through Siebenbit. The emptiness and "von == nach" checks must come after this step, so that "usr" and "USR" count as the same code.

Next, I check that the named things exist before I query or write anything. A code counts as known if it has an employee record in that firma in kv_parpersedv, or if it belongs to any group in uv_gruppen_pcode. I accept group members too because a code can hold rights without a personnel record, and I don't want to reject a code the program itself would accept. A group is known if it has a record in uv_gruppen, or if uv_programm_gruppe grants it. A level is known if its full triple is in uv_programm. These are plain existence lookups, so direct SQL through SqlCacheFactory::select with a row limit of 1 is enough. I considered adding new server queries, but that seems heavier than needed. I cast the CacheFactory to SqlCacheFactory and should check that Verbinden always returns that type. In Bericht the checks run inside the try, before the Matrix query, so the CSV header is never written for wrong input. Bericht now returns int (0, 1 or 2), and main returns that value directly. I also switch Bericht to use Verbinden.

For the messages, a small helper strips a leading "<…>" and the whitespace after it. Counts are formatted with a German QLocale, so separators appear in the Zaehler progress, the generator progress, the copy summary and the ProtokollBereinigen line. That last line also needs the singular "Eintrag" when n == 1. The German separator goes through toUtf8 for fprintf.

In main I replace parser.process with parser.parse. On failure I translate the known Qt error texts (unknown option, missing value, unexpected value) with regexes into German, point the user to --help, and return 2. Any text the regexes don't match is passed through unchanged, which is better than guessing.

The tests should cover these cases. Lowercase "usr"/"gro" succeeds for uebernehmen and for the Bericht employee filter. An unknown code on either side of uebernehmen, an unknown code in vergleich, and an unknown employee or group in bericht each return 2, leave the tables unchanged, write nothing to stdout, and have no '<' in stderr. The protocol test expects "1 Eintrag des". The command-line test checks "--sever" and a bare "--server" for status 2 and the German wording. The existing Bericht tests change to compare against 0.